A sector erase silently rounds the range out to whole sectors. It can wipe bytes before and after what the operator asked for, with no warning. The operator should be told the real span and the number of extra bytes, and should be able to decline.

When a flash stops partway, the rescue file of the erased sectors is written over any earlier one of the same name. That earlier file may hold the only copy of that data. A rescue file is also written for runs that never sent an erase. Neither should happen.

In `prepareRange`, one branch sets up the Keep stage to read back bytes that must survive. Every other case falls to `Stage::Erase` and returns true. `eraseFrom_` and `eraseTo_` are already sector-aligned, so in that path the erase can reach past `first` and `end` without anyone being told. I want that path to work out how many bytes lie beyond the request: `first - eraseFrom_` plus `eraseTo_ - end`. If that is zero, it goes on as before. Otherwise it asks through `s_.prompter` with Yes/No, naming the hex span and the count. A No ends in `s_.refuse` with a message saying nothing was erased, and returns false. I prefer asking here to rounding the range inward, because the operator gave an address and inward rounding would silently miss part of it.

The rescue file is triggered in `SetState` when the state goes idle and `stage_ >= Stage::Erase`. That only says the run reached the erase stage, not that a SECE command went out. So I am adding an `eraseSent_` flag. `sectorErase` sets it just before the transaction, and the run reset clears it. The idle check then uses `eraseSent_` together with `Flash` and `!flashConfirmed_`.

In `saveErasedSectors`, the path is built from the image name and `hexAddress(eraseFrom_)`, then opened `WriteOnly`. That truncates an earlier rescue file with the same name. Instead I will try the plain name first, then `-2`, `-3` and so on, skipping any path that exists or is a symlink. The open becomes `NewOnly | WriteOnly`, so a file that appears in between makes the open fail rather than be overwritten. `flush()` joins the success test, so a late write error is reported instead of the "saved in" message.

Tests should pin down four things. An aligned range erases with no prompt. A widened range shows the exact span and byte count, and a No sends no SECE and returns false. A flash stopped before any erase writes no rescue file. A second stop at the same address leaves the first file intact and writes a `-2` file.